Separated jobs have no way in today. Some prepress work arrives as one single-channel TIFF per ink, either 1-bit halftone or 8/16-bit contone, and it has to be proofed. The tool only accepts one composite file through -i, so these jobs have to be merged by hand first. I want to proof a set of plate files directly, either by listing each one or by naming a folder and filename prefix. Plates carry no colour information for their spot inks, so users also need to give a spot's Lab colour by the ink's name. Today that colour can only be given by position.

The option table today treats -i as a plain text option that fills inputPath. A run has exactly one input. --spot-lab is parsed into a positional vector of optional Labs, where a blank piece leaves that spot to the file's own channel info. That works for a composite TIFF with Photoshop channel data. Plates have no such data, and the spot order depends on how the plates were given, so position is a fragile way to give a colour. The fix is to let a user write NAME=L,a,b so the colour attaches to an ink's name.

I'll add --plate, which repeats and appends to platePaths, and --separations, which sets separationsStem. The Settings struct gains a separated() helper. The two new input options are mutually exclusive with -i. I check that inside each option's handler, so whichever comes second fails with one shared message, and the order of arguments doesn't matter. The combination check has to change too. A missing -i is fine when the job is separated. --plate and --separations together is an error, and so is a separated job under --batch. Halftone plates must be averaged by area, because bilinear sampling of a dot pattern aliases, so a separated job forces Resample::Area there.

For --spot-lab I change parseSpotLabs to take the whole Settings, so it can fill two lists: spotLabs, which stays positional, and a new spotLabsByName of name and Lab pairs. A named entry takes no place in the positional order. That keeps existing strings like "50,0,0;;30,10,10" meaning exactly what they did. Each piece is split on its first '='. An empty name is rejected, and so is a second '=' in the value. The range checks stay the same: L in 0..100 and |a|, |b| ≤ 200. The handler clears both lists before parsing, so the last --spot-lab wins as a whole, and the error message now mentions the 名称=L,a,b form. Names can't contain ';' because that separates entries, and the help text should say so.

Matching names to spots happens where the spots are prepared. The positional list is padded to the number of spots. Each named entry overwrites the slot of the spot with that name, and a name that matches no spot gives a warning and is ignored. For plates, a spot left with no colour at all gets a warning that tells the user the exact NAME=L,a,b form to supply. Named entries win over positional ones for the same spot, which seems right, since a name is more specific.

I'm deliberately not adding a separate option for named colours. Folding it into --spot-lab keeps one place to give spot colours, and --spot-lab already implies --show-spots. The plate reading itself goes in a new reader that assembles composite rows from the plate files. It widens 1-bit rows and scales depth. Help text and usage lines need the new forms.

Tests should pin down a few things. -i before or after --plate fails in both orders with the shared message, and --plate with --separations fails. --batch with plates fails. A separated job ends up with Area resampling. "Spot A=50,0,0;60,1,2" yields one positional entry and one named entry. "=1,2,3", "A=1=2" and an out-of-range L are all rejected. A blank piece still makes an empty positional slot. A repeated --spot-lab replaces both lists.